The mailbox lock still works on path strings. It builds the dot-file's name by appending ".lock" to the input path, finds the directory by cutting at the last slash, and later finds, refreshes and removes the lock by that path again. The rest of the tool now resolves paths once, carefully, and then works from directory descriptors, because root runs it on paths that users control. The lock should work the same way: one resolved directory, names inside it, and no later look-up of the lock by path. This matters most for the periodic refresh, which could otherwise touch a file other than the lock.

Right now lock_mailbox(fd, input_path) keeps a static lock_path of input_path plus ".lock". temporary_lock_template cuts input_path at its last '/' (or uses ".") and appends ".lk.<host>.XXXXXX". take_dot_lock calls mkstemp on that template, then fchmod and close on the new file, and then links the temporary path to lock_path. It checks st_nlink == 2 through stat on the temporary path, uses lstat to decide whether an existing lock is fresh, and unlinks by path. When the lock is taken it stores lock_path in held_dot_lock.name and leaves dir_fd as AT_FDCWD. The timer handler refresh_dot_lock then calls utimensat on that name every time it fires.

Every one of these steps walks the path again, through whatever it names at that moment. The refresh worries me most. It runs for as long as the lock is held and follows the name each time, so if a user replaces the lock's name with a link to some other file, root ends up updating that other file's times. The path resolution work elsewhere already yields a directory descriptor and a name; the header describes given_dir_fd and given_name as "where that name's dot-file goes". So lock_mailbox should take (fd, dir_fd, mailbox_name), build lock_name = mailbox_name + ".lock", and keep the temporary template a bare name.

Inside take_dot_lock, everything moves to the *at calls against dir_fd: mkstempat, which is probably the helper declared in safe_path.h; linkat; fstatat with AT_SYMLINK_NOFOLLOW for both the link count and the freshness check; and unlinkat for a stale lock and for the temporary name. I also set held_dot_lock.dir_fd, so the signal-time removal and release_mailbox_lock use the same directory. For the refresh, I could call utimensat with AT_SYMLINK_NOFOLLOW on the name, but that would still act on whatever the name points to when the timer fires. I prefer to stop closing the temporary file's descriptor and keep it. Once the link count is two, that descriptor is the lock's inode, and futimens on it touches exactly that inode whatever happens to the name afterwards. It goes into a separate volatile int held_dot_lock_fd, because the handler reads it asynchronously. I stay with fstatat by name for the link count rather than fstat on the descriptor, since the existing comment relies on the name-based check over NFS.

The descriptor has to be closed on every path except success. If the link never reaches two links (busy, failed, or an error), take_dot_lock closes it after unlinking the temporary name, and keeps it only when held_dot_lock_fd equals fd. When mkstempat fails because the directory refuses dot-files, there is no descriptor and held_dot_lock_fd stays -1, so the timer does nothing. release_mailbox_lock closes the descriptor and resets it to -1 after unlinking. I need to check that its early part returns when no dot-file is held, so it doesn't close -1 needlessly. The descriptor's cleanup follows held_dot_lock.name, so the two stay consistent. With the lock now a name inside dir_fd, dot_lock_is_fresh takes the directory and the name too.

Every caller of lock_mailbox has to pass the resolved directory and the mailbox's given name instead of the input path. That probably lives where open_mailbox and the resolution happen, and still needs a look. The header declaration has to change to match. The old template no longer handles a path without a slash, and that case is simply gone.

Tests should check that the lock appears as <name>.lock inside the directory given by descriptor, even when the working directory is somewhere else. They should check that the temporary .lk. file is always removed, and that a stale lock is broken while a fresh one gives lock_busy. After the timer fires, the lock's mtime should advance. If the lock's name is replaced by a link to another file, that file's time should not change. Repeated lock and release cycles should leave no descriptors behind.